After an update, the result list lets a user open a device's per-line detail only when the row reads partial or "command sent". When some lines never left the PC, for example because they did not fit a frame, the row can read plainly failed or successful, and the reason for those lines stays hidden. The detail should be reachable in that case too, so the user can see why those lines were not sent.

In CResultRowsModel::data, the detail flag is true only for rows whose status is kResultPartial or kResultCommandSent. That flag probably controls how the detail column shows and whether btn_detail appears. The tracker now records a reason on each expected line that never left the PC, and it sets ResultRow::unsentLines when any line for a device has one. A row can carry that flag under any status, including a plain failure when every line was dropped. So I add unsentLines to the detail condition here, beside the two statuses. The same rule also has to go into the dialog's OpenDetail guard, or the button would show but clicking it would do nothing.

I am widening the condition rather than creating a new status code. The status value is also the Qt::UserRole value, and the comment says it is kept as lab_status keeps it, so changing what the status means would affect more than this view. Colours still come from StatusColour and stay the same. A test should check that a failed or successful row with unsentLines set reports detail, and that a row without the flag behaves exactly as it does now.